When several pages of one document are drawn at the same time on different threads, a stream that decodes to more than the budget allows gets decoded by every page that reaches it concurrently. The cut-short record is only checked before decoding, so no page sees it until one has finished. The expensive decode should happen once. A page that arrives while another is decoding the same stream should wait for the outcome and leave the stream out if it was cut.

Today DecodeStream asks SkipCutStream whether the document budget already lists the stream as cut. It then decodes, and afterwards RememberIfCut marks the stream as cut if that decode used up the page budget starting from at least half the allowance. The check and the mark are separate steps under cutMutex_. So two pages on two threads can both pass WasCut before either calls MarkCut, and both pay for the full decode. Batch workers sharing a file's budget across handles make this a real case, not a hypothetical one. I'll replace the pair with a scoped claim. On entry, TDocumentBudget::BeginDecode waits on a condition variable while another decoding of the same object number is under way, then refuses if the stream is cut and otherwise counts itself in. On exit, EndDecode records the cut, drops the count and notifies waiters.

Two edge cases matter. First, a form's decode can nest another stream decode on the same page. If that nested decode waited, it could deadlock against a decode the same page already holds, so the renderer counts its own decodings in progress and only the outermost one may wait. Second, the cut rule stays the same: a decode that started on an already spent budget is never remembered.

The test should start two pages together on a shared 8 MiB budget, both drawing a 16 MiB form. It should pin down that one page gets the "page is drawn from what fit" note and the other gets the "left out" note, rather than both decoding.